The ALSA mixer reports only the changes made through this program. If the volume or mute state is changed somewhere else, for example in the desktop's own mixer or with a media key, the program's volume display and controls go stale. They stay stale until something here happens to read the card again. Changes from other programs should reach the same change notification that local changes already fire, and they should arrive promptly without the user having to act. That keeps the on-screen state true to the hardware. The present behaviour of announcing local changes at once must stay.

Today the mixer opens one ALSA mixer handle per card in the constructor, and each card's elements are mapped into destinations there. The lookup that finds a simple element calls snd_mixer_handle_events on the card's handle before each find, so values changed by other programs are taken in lazily, only when this code is about to touch the element. The Changed helper fires OnControlChange after a successful local write, and its comment says outright that the system mixer's own change notices are not watched. So an outside change raises no notice at all.

ALSA already gives what is needed. Each mixer handle exposes poll descriptors that become readable when the card's control device has events. After the handle's events are read, per-element callbacks run with an event mask. I plan to use the TPollWatcher from PollWatcher.h, which probably hooks descriptors into the application's event loop; I still need to check its exact interface and threading. At the end of the constructor I give it every card's descriptors, marking as read-interest those that do not ask for POLLOUT. When they fire, I run snd_mixer_handle_events on all cards. A static element callback, reaching the instance through the callback-private pointer, sets a flag when the mask carries SND_CTL_EVENT_MASK_VALUE and is not a bare removal. If the flag was set after the pass, I call OnControlChange once. That way one burst of events gives one notice rather than one per element.

The other design the code suggests is keeping the lazy handle_events in the lookup and polling it on a timer. That wastes work and still reports late, so I rule it out. The lazy call still has a place, though: if no descriptors were found, or the watcher is not active, the lookup must keep calling snd_mixer_handle_events itself. Otherwise reads would go stale. When the watcher is active I skip that call, because the watcher drains the events and fires the notice. Draining them inside a lookup would swallow notices the watcher ought to raise.

Edge cases include a card whose descriptor count is zero or negative, which I simply skip. If no card yields a descriptor, no watcher is made. The callback captures this, so the watcher must be destroyed before cards_. Declaring watcher_ after cards_ and eventSeen_ means it is torn down first. I reset eventSeen_ before and after each pass so a stray callback set during a lookup cannot leak into a later notice. Local writes still report through Changed at once. Their own events will probably also come back through the control device, so a second notice may follow, which costs nothing beyond a redraw.

A test should pin down that an outside value change on a card leads to exactly one OnControlChange, and that a removal alone leads to none. It should also check that the lookup still sees outside values when no watcher is running. That likely needs a fake or loopback card, so the test setup still needs a look.